The code doesn't follow one layout consistently. Short functions, guard clauses and switch cases are crammed onto single lines in some places and spread out in others. Examples include the offscreen frame's mouse and key forwarders, the X11 error-handler helpers, and the widget mouse handlers. Long initialiser lists and argument lists are wrapped in different ways. I want the whole code base reformatted to one consistent style: every function body and every if-body on its own line, and case labels indented. Behaviour must not change. The goal is cleaner diffs and fewer arguments about formatting in review.

Right now COffscreenFrame writes mouseDown, mouseMove, mouseUp, keyDown and invalidRect as one-line bodies. The early return in flush, the space check in type, and the popupAnswer call in openPopup are each an `if` sharing a line with its statement. The other files do the same. The X11 display registration and the buttonsOf mask checks put every test and action on one line. The widget onMouseDown and onMouseUp guards do too. The switch in buttonBit has its cases flush with the switch. The editor constructor's member initialisers all sit on one long line. So the style looks different from place to place within each file.

I want a single formatter configuration applied everywhere, not hand edits to the few places that bother me. The target style never allows short functions or short if-statements on one line, and it indents case labels inside a switch. Constructor initialisers go one per line once they don't fit, and long calls such as XCreateImage are repacked to the column limit. Single-statement loop bodies like the skins_ loop in the editor constructor apparently stay on one line, so I shouldn't force braces or split loops. I'm only changing whitespace and line breaks. No tokens move and nothing is renamed.

The risk is small but real. A reflow must not move a comment onto a different statement, for example the one on `image->data = nullptr` in releaseImage. It must not join anything across a preprocessor line either. Table initialisers such as kConstructionSkins get re-aligned, and I need to check that the element order comes out identical. A test can't really observe formatting. What I'd pin down is that the build and the existing suite still pass unchanged, and that running the formatter a second time produces no further edits. That second check could also run in CI so the style stays enforced.